When two band windows are open at once, for example one per Explorer window, closing one of them can leave the other looking plain: its panel and buttons lose their skin and fall back to unskinned drawing. Each band should keep its own look for as long as it lives, whatever happens to other bands in the same process. This matters because users routinely open and close several windows, and a band that silently goes plain looks broken. A regression test for this case is wanted alongside the existing band form tests.

Every band form built by TBandForm::Create has a SkinManager of its own and a Panel plus six buttons: btnVolUp, btnVolDn, btnPrev, btnPlayPause, btnStop and btnNext. A control's TsCommonData answers EffectiveManager() with its bound manager only while that manager's lifetime token has not expired. Otherwise it returns nullptr, and the control is drawn plain. So if a control in the second band is resolved to any manager other than the one its own band owns, the control goes plain as soon as that other manager dies.

The likely cause is that the second band's controls, or some of them, end up bound to the first band's manager. That could happen through a process-wide default manager, or through whichever manager happened to exist first. Destroying the first band frees that manager, and the second band's controls lose their skin with it. I could make the first manager outlive its band, or pass skins from one manager to another when one dies. But each form already owns a manager, so the direct fix is to bind each form's controls to that form's own manager. Then no band depends on another band's lifetime. Whatever in the binding path picks the wrong manager still needs a careful look. A related risk, covered in the common-data tests, is a new manager allocated at the address of a freed one. The check must be based on the manager's lifetime token, not on comparing pointers.

The test should create two forms on the same host window and check that the second one is skinned. It then destroys the first and checks that the second's panel still reports IsSkinned(). For each of the six buttons it also checks that IsSkinned() holds and that EffectiveManager() equals second->SkinManager. The button's Name() goes into each failure message so a failure points at the button. Checking the manager identity, and not just the skinned flag, catches the case where a button still works only because it leans on a manager it does not own.

Separately, the UTF-8 to wide conversion helper now lives under the win namespace in win/strings.h. This test file still calls skin::Utf8ToWide for its source directory, so it needs that include and the win:: spelling. I'll also let the formatter tidy the host-window helper and TearDown while I'm in the file.